The JSON support sources do not match the project's formatting style. Case labels sit flush with their `switch`, access specifiers are unindented, and includes are grouped and ordered by hand instead of the way the formatter arranges them. Running the formatter over these files would rewrite large parts of them, so every later edit drags unrelated whitespace churn into review. I want the writer, the error helpers and the JSON tests brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In the writer file, `append_quoted` and `Writer::value` both have their `case` labels at the same indentation as the `switch`. The includes open with `support/json/writer.hpp`, then `support/unicode.hpp`, then `fmt/format.h`, each in its own blank-line-separated group. The error file's `describe` has the same flush case labels. Its own header and `support/debug_quote.hpp` come before `fmt` and `<charconv>`. The randomized test file puts `public:` at column zero in `Generator`, and packs the `k_fixed` number list several entries to a line. None of this matches what the formatter produces with the project's current settings. Those settings probably indent case labels one level, indent access specifiers by two, sort angle-bracket includes into one alphabetical block, and break a braced list with a trailing comma into one element per line.

I will rerun the formatter over these files and accept its output as it is. I will not hand-edit the case blocks or reorder includes myself. Hand edits would drift from the tool again, and the point is that a later format check finds nothing to change. I also will not switch off include sorting to keep each file's own header first. That is a policy question for the shared config, not something to decide per file.

Everything must stay semantically identical. The switch bodies keep the same labels, the same fall-through from `Type::null`, `Type::binary` and `Type::discarded` into `null()`, and the same `default` branch in `append_quoted` that writes `\u{:04x}` below 0x20. Only their indentation moves. One side effect needs watching. With `fmt/format.h` sorted ahead of `support/json/writer.hpp`, the writer source no longer proves that its header compiles on its own. If `writer.hpp` relies on `fmt` or on something `fmt` pulls in, that now goes unnoticed. The same applies to `error.hpp`, which lands after `<charconv>`. I should check each header for self-containedness separately, probably with a standalone compile of each header.

In the test file, the `k_fixed` vector goes from a few dense lines to one literal per line. I will make sure the sequence of strings is exactly the same, from "0" through "1e23", in the same order. `below(k_fixed.size())` indexes into that vector with a seeded mt19937_64, so any lost, duplicated or reordered entry would quietly change which inputs a given seed produces. The nested switch in the string generator gets re-indented too, and its case bodies must stay intact.

No new behaviour needs a test. The existing suite, including the deterministic random round-trip tests, should pass unchanged, and that serves as the check that only whitespace and include order moved. If the project has a formatting check, running it on these files afterwards should report no differences.